The publish benchmark for the 20,000 rounded parts only covers the outlines drawn as bulged LWPOLYLINEs or as LINE and ARC entities. Parts filled as solid HATCHes never go through publishing in any benchmark. I want the publish benchmark to also time solid hatches with line-and-arc edge boundaries and their twin with bulged polyline boundaries, each run labelled by its form. That way a slowdown in hatch boundary handling shows up beside the outline cases.

Right now BM_PublishRoundedParts takes range 0 or 1 and passes the boolean `state.range(0) == 1` to roundedParts. It then picks between "LINE and ARC" and "bulged LWPOLYLINE" inline for the label, and it is registered with Arg(0) and Arg(1). The generator is being extended to write four forms of the drawing, selected by an int (bulges, arcs, hatch of arcs, hatch of bulges). So the boolean call no longer fits, and the two-way label would mislabel the hatch runs. I pass `static_cast<int>(state.range(0))` straight through and take the label from a shared roundedPartsLabel helper, so the paint and publish benchmarks name the forms identically. I don't keep a separate ternary here.

Registration becomes DenseRange(0, 3), which covers exactly the four forms without listing each Arg. The index order is the generator's enum order, and it has to stay in step with roundedParts' file names and the label helper. The paint benchmark gets the same treatment. The MB figure still comes from `std::filesystem::file_size`, so the hatch files report their own sizes. The comment above the function should describe all four ranges.